Creating objects of a loaded definition set's classes with their default values redoes per-class setup every time. That work should be done once per class and kept with the loaded set, shared by its table, every reader and every object made through them, so repeated creation is cheap.

PyDefs is already the single record per loaded definition set. It lazily caches interned names in names_ and id_field_names_, filled on first use under the interpreter lock. The per-class knowledge of how to create an object with its defaults belongs here too, so every reader of the set reuses it and it lives as long as the set does. That knowledge is probably attribute names through attribute_name and a prepared instance dictionary handed to create_dynamic_class_object. I keep it behind a mutable unique_ptr that the const creation_plans() accessor builds on first call, mirroring the existing caches. A set that never creates objects then allocates nothing.

To keep this header light and avoid an include cycle, I forward-declare CreationPlans. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~PyDefs() and default it in the source file that includes creation_plan.hpp. Tests should show that repeated calls return the same plans, and that readers sharing a set share them. They should also show that a PyDefs is destroyed cleanly both with and without plans ever being made.